The window's command buttons respond only to Space when they have the keyboard focus. Pressing Enter on a focused button does nothing, unlike in a dialog. Keyboard users expect Enter to press the focused button in every window, including the terms window. There Escape should still do nothing.

ShadedButton is the flat push button every window uses for its commands. Today it only sets its style in the constructor and leaves key handling to QPushButton. Outside a dialog, a QPushButton acts on Space and ignores Return and Enter. So a user who tabs to a button and presses Enter gets no response. I want one helper that takes the window and the key event. It looks up the window's focusWidget and checks that it is a QPushButton. If the key is Return or Enter with no modifier except the keypad one, it clicks that button and returns true.

ShadedButton::keyPressEvent calls the helper and falls back to QPushButton otherwise. The helper is shared rather than private to the button, so TermsWindow can call it from its own keyPressEvent. That covers Enter arriving at the window rather than at the button, probably a plain focused QPushButton there. Keeping it all in TermsWindow::keyPressEvent also leaves Escape unhandled, because the terms must be answered.

Tests should pin down the following. Enter and keypad Enter click the focused button exactly once. Ctrl+Enter and Shift+Enter do not. With no button in focus, the event passes on.